The number of vertices a frame needs before the device hands the next frame's first half to the renderer early is fixed. Callers whose scenes or hardware differ should be able to tune it, while untouched devices keep today's behaviour.

The device counts vertices in frameVertices_ as a frame is drawn and keeps the total of the previous frame in lastFrameVertices_. HandedOver() reports whether the last frame handed its first half over early. That decision probably compares the previous frame's vertex count with a fixed cutoff, so nobody can move the point where the hand-over starts paying off. I'll make the cutoff a member, leastVerticesToHandOver_, with a default of 8000 and a comment explaining that below it the renderer's threads have too little work to make up for the hand-over. A plain setter suits this better than a constructor argument. Existing construction sites stay untouched, and the value can be changed between frames.

The hand-over decision code elsewhere in the file needs a look so it reads the member rather than any literal. The comment says "at least", so the comparison has to include the threshold itself. A value of zero or below then means every frame is handed over, which seems reasonable. A test should draw a frame just under the threshold and one exactly at it, then check HandedOver() on the frame after each. It should also cover the default and a changed value.